Opening the main window with a long session log freezes it. The session list and its totals are read from the hive on the window's thread, so every refill blocks the UI until the whole log is parsed. I want an option to read the list off the window's thread. The list and totals should appear once the reading is done, and the window should stay responsive meanwhile. An unreadable charge should still be reported, but only when the fill asked for that. The quiet pre-fill done while the program sits in the tray should stay quiet. Without the option, behaviour should stay as it is.

Today `fillList` either reuses what `currentListed()` says the list already shows, or calls `readList`. That reads every record through `ReadSessionRecords` and builds rows under scope guards, so a record whose charge fails to parse still leaves the rows before it and its own row without cost. It sums seconds and charges and sets the sums only if nothing threw. It records `listed_` when the hive stamp did not move and the record names match the row count. All of this runs on the caller's thread, which is the window's, and that is the whole problem with a big log.

I'll keep the synchronous path but move the reading itself into a shared `ReadSessionList` that returns a reading: its rows, sums, names, whether the store was readable, and a captured failure instead of a throw. `readList` takes the stamp before and after. It shows the reading with the stamp only if the two agree, then rethrows the failure. That keeps the old contract: the rows up to the bad record stay, the sums stay as they were, and the exception still reaches the caller. One difference is that `listed_` now also needs the reading to say the store was readable. A store that cannot report its records should not be remembered as shown.

For the aside path, `readListAside(reader, filled)` installs a reader, and from then on `fillList` only starts a reading. The reader opens the hive file itself and works on a one-thread pool. That is probably better than sharing the window's store object across threads, but the store's thread-safety still needs a look. The result comes back as a queued call on the window's thread. When it lands I check two things. If the list's generation changed since the start, rows were given to it meanwhile, for example a log file's, and they must stay, so I drop the reading. If the hive stamp moved, the reading is stale and I start another. Otherwise I show it and call `filled` with the failure and whether to tell.

Telling has to work as a flag, not per call. A fill that asks to tell while a reading is already under way does not start a second one. It raises `tellReading_`, which the landing consumes. The quiet pre-fill in `fillSessionListAhead` passes `quiet`. The window's `FillSessionList` only shows totals when no reading is pending. `showFilledList` shows totals on success, or rethrows the failure under `runGuarded` when told. Replacing a long row list frees a lot of memory, so the old rows go to the reader to drop on its thread, but only when nobody else shares them. `reader_` is declared last so that it is destroyed first. Its destructor sets the stop flag and waits for the pool before anything the reading uses goes away.

Some callers need the list whole right now. `settleList` waits on the pending result and delivers it at once, and the serial check keeps the later queued hand-back from delivering it twice. Since a landing can restart the reading, I loop, but only up to three times. A store that never rests leaves the list as it is rather than hanging the window.

Tests should pin down several things. The synchronous path keeps the old failure behaviour: partial rows, unchanged sums, and the exception thrown. With a reader, `fillList` returns with `listReading()` true, and `settleList` yields the full list and sums. A store changed mid-reading causes a re-read. A list changed mid-reading keeps its rows and drops the reading. A quiet fill never tells, while a telling fill made during a quiet reading does. Repeated fills during a reading start no second one.